The token storage limit is only checked after a whole line has been analysed. By then the token vector and the text buffer may already have grown well past the limit, for example on one very long line or when a doubling lands just before the check. The limit should hold at every growth, so memory stays within the configured cap.

Today `analyseLines` runs `AnalyseLine` and only afterwards compares `memoryBytes()` with `m_tokenStorageLimit`, then calls `dropStorage()`. Any growth inside the line happens first: the vector doubling, or `storeLine` copying a huge line into `m_texts`. So the overshoot can be large. I'll move the limit into `TokenSequence`, set through `setStorageLimit`, and have `add` check before it grows anything. `growthFits` predicts the new capacities. A full vector doubles, or goes to 1 when empty. The string grows to the larger of twice its capacity and what it needs. That is only an estimate of the library's growth policy, but it errs on the safe side for common implementations. The check runs only when a growth is actually due, so the common path stays cheap. `SIZE_MAX` returns early. The comparison divides before it subtracts, so the arithmetic cannot overflow.

Now that a line can pause partway through its tokens, `startLine` runs again when it resumes, and `m_lineStored` is cleared. A long line stored whole would then be copied again on every resume. So lines longer than `kLongLine` have their tokens' texts copied one by one. The lexer drops its own limit field and its reserve uses the request value directly. Tests should check three things. A sequence with a small limit drops before `memoryBytes()` would pass the limit. A growth that reaches the limit exactly still fits. Tokens from a line longer than 4096 bytes keep the right texts.